The test sources and the code they exercise are not laid out consistently. Some single-statement loops sit on one line while others are broken, trailing comments drift out of alignment, and long calls wrap differently from file to file. The whole tree should follow one mechanical formatting style so reviews show only real changes and not layout noise.

In this test file, RandomBytes fills its buffer with a one-line range-for. ReferenceChecksum does the same, folding bytes with std::rotl before taking the modulus. The trailing comment on the "junk" case in the block codec refusal test is one column off from its neighbours. Other files in the project have the same patterns. There are one-line function bodies, hand-wrapped calls, a lambda passed to WaitFor whose wrapping doesn't match the rest, and if/else on single lines. I want one consistent rule rather than fixing spots by hand. The rule is that loop bodies and if/else branches go on their own line, short functions are not collapsed onto one line, and long argument lists break in a set way.

This is purely whitespace, so behaviour must not move. That includes the mt19937 sequence, the checksum arithmetic, and the set of refused inputs. No test needs to change. The existing suite passing unchanged is the check, along with the formatter producing no further edits on a second run.